The unit tests check some behaviours twice: small standalone tests repeat what broader tests already cover. The commit-request encoding test in the upload-records tests is one of them. The suite should check each behaviour once, so it stays small and readable, without losing any real coverage.

The test CommitCarriesTheClock builds a RequestFrame with CommitRequest and a fixed UTC time of 6 December 2026, 18:05. It expects a length of 6, CmdCommitSettings in byte 0, and a fixed five-byte sequence after it. This is one of several narrow tests I am clearing out across the suite, alongside the ServedRequestType and RearmInterval cases and the separate out-of-use sensor test. That last one now lives inside the broader decode test. I am deleting this test rather than rewriting it, because the commit request is probably already exercised where a commit goes over the simulated link.

Before I drop it, I need to confirm that some remaining test still pins the command byte and the exact order of the clock bytes. If none does, a swapped field would slip through unnoticed. In that case the check belongs in that broader test instead. After removing it, I also need to check whether any include or using declaration in this file was only there for this test. The remaining tests, such as the scrambled Intel-hex line case, stay as they are.